When several shapes reach the same shared shape for the same focus node, the engine evaluates that shape again on every path. On data where many shapes point at a common node shape, this repeated work slows validation a lot. A shape's outcome for a focus node should be worked out once per run and reused after that. Reports, depth-limit failures and batch-hint behaviour must stay exactly as they are today.

Right now `Evaluation::check_depth` is const. It fails with "Validation path too deep!" once `steps_.size()` reaches `max_depth_` or the stack guard is exhausted, and it keeps no record of how far a descent went. `ShapeRun::test` for qualified constraints works out by itself whether the batch hint applies, by matching the hint's shape and depth. To reuse outcomes, a memo in `RunData` will be keyed by shape, focus and a depth class. A reused result stays valid only if replaying it would not cross the depth limit. So I have to know how many steps below the current depth the original evaluation went. My plan is to track a high-water mark, `deepest_`, that `check_depth` raises. That makes `check_depth` non-const. A `measured` wrapper saves the outer mark, runs the body, reports the height, and then restores the mark with a max. A hit then calls `reached(depth + height)`, so the enclosing measurement still sees that depth.

The batch hint can change what an evaluation produces, so any evaluation the hint is aimed at must be neither reused nor stored. I am pulling that check into `batch_applies_to` so the qualified test and `evaluate_inner` share one definition. `evaluate_inner` then sends shapes marked `reused` that the batch hint is not meant for down the memo path and everything else to a new `evaluate_shape`. Tests should check that nested `measured` calls report correct heights, that a cached hit near `max_depth_` still fails the way a fresh evaluation does, and that the hint case skips the memo.